The catalogue dialog for public-administration buyers ("Datos Administración") still goes by an opaque class name, TFormAdmon. Its slots and members are called Edit1…Edit6, ComboBox1, Button1, Button3 and AdvSmoothButton4, which say nothing about what they hold or do. I want the class, its slots and its members renamed to descriptive Spanish names, in line with the rest of the code. Every caller and test should use the new class name. Nothing else should change: the same widgets, object names, title, acceptance tag and behaviour, so that the existing tests still describe the dialog exactly.

Today this test file refers to the dialog type as TFormAdmon in many places. The helpers Elegir and Pulsar take it by const reference. The Escena fixture stores a std::function<void(TFormAdmon&)> called usuario and installs a Mostrar hook on the AdmonComprador control with the same signature. The modal test finds the open dialog with qobject_cast<TFormAdmon*>. Several tests construct it directly from a FakeEntorno, and the Return-key test compares Tag() against TFormAdmon::kAceptado. Once the header renames the class to VentanaAdministraciones, none of this compiles, so the test file has to follow.

I am not adding a type alias that keeps TFormAdmon alive. The point of the rename is to drop the opaque name, and an alias would let it creep back in. The rename is a plain substitution of the type name at every use. That includes the scoped constant, which becomes VentanaAdministraciones::kAceptado; it is still 25 in the header. The only other edit in this file is line wrapping. In clicDerechoMuestraYGuardaLoAceptado, the assignment of the exec-forwarding lambda to Mostrar gets too long with the longer name, so I break it before the equals sign.

What deliberately stays is every string the tests use to find widgets: "Edit1" through "Edit6", "ComboBox1", "Button1", "Button3" and "AdvSmoothButton4". The constructor still passes exactly those object names to NuevoEdit, NuevoControl and Boton. Only the C++ members behind them change: the m_unidades fields, m_lista, and m_botonAceptar, m_botonGuardar and m_botonCerrar. So Control<QLineEdit>(d, u"Edit2"_s) and the other lookups keep resolving. Renaming the object names too would be a separate, riskier change. Other code or saved state might depend on them, and I would want to check that before touching them.

There are a few edge points to watch. qobject_cast needs the new class to carry Q_OBJECT; the header keeps it, so moc regenerates the metadata under the new name. The test that builds a temporary VentanaAdministraciones(sinFichero) and passes it into Control still works, because the temporary lives until the end of the full expression. The public slots become ConcelloElegido, Aceptar, GuardarEnCatalogo and Cerrar. If anything connects to them by the old names through string-based connections, it would fail silently at runtime rather than at compile time. That still needs a look.

Outside this file, the Mostrar member of AdmonComprador probably declares its std::function parameter with the dialog type, so it has to change with the header. Other test files that install Mostrar hooks or usuario callbacks need the same substitution, and so does any production code that constructs or casts the dialog. The header comment that called the class TFormAdmon now names the dialog by its title instead. The comment about Unidades() no longer lists Edit numbers, since those members are gone.

No new tests are needed. This is a rename, and the existing ones already pin the behaviour that must not move: the list read from Concellos.Ini and its empty state without the file, the window title "Datos Administración", the six fields filled by choosing an entry, saving under a typed name, the error shown when the program folder cannot be written, and Return in Edit1 or Edit4 closing with Tag() equal to kAceptado. If they pass unchanged apart from the type name, the rename has kept the dialog's behaviour intact.